When a settings page rejects a value, the warning box closes and the focus does not land back on the bad field with its text selected. It may go to OK, or to the tab bar after Ctrl+Tab. Users need to be put straight back on the field they have to fix. The UI tests should catch this, which means a recorded message box has to behave like a real modal box that takes the focus.

In tests, MessageRecorder only records each box's text, buttons and icon, then returns a queued answer. No window ever appears, so no focus is lost and regained. That is why the tests miss what happens to the user. A real modal box takes the focus, and when it closes the window manager gives the focus back to the window below. Anything the page did with setFocus before that point can be overridden by that hand-back, or later by the tab bar after Ctrl+Tab. The page side is being fixed separately: it remembers the failed field, and the sheet re-focuses it on a zero-delay timer. But the tests first need a box that behaves like the real one.

I add an opt-in switch, SetTakesFocus, so existing tests keep their current behaviour. When it is on, the responder notes the active window in a QPointer, shows a throwaway QWidget, activates it, and waits with qWaitForWindowActive. If the widget never becomes active the test fails with qFail. After the widget is destroyed, the responder reactivates the remembered window, but only if that window still exists. A test then pins down that after a rejected value the failed field has the focus and its text is all selected, both for Apply and for a Ctrl+Tab tab switch.